Memo highlight conditions currently never take effect, and group header conditions are kept as raw text instead of being converted into a form the engine can evaluate. Object scripts on a page are also not translated when the page is set up. Highlighted memos should change font and fill when their condition holds. Group headers should break on their real condition, and object scripts should be ready before formation starts. A highlight condition that cannot be parsed must never hold.

Today `ConfigureBand` copies `view.FormatText` into `band.Condition` for group headers, and a comment says it stays text until a parser exists. `PlaceObjects` marks each view prepared but does nothing for memo highlights. `SetUpPage` places objects and resets `RecordPosition` and `CrossColumnNumber`, but never asks the report to translate object scripts. The expression engine now exists and is reachable through `Expressions().Parser`, so these steps can be wired in.

The plan has three parts. For group headers I convert the condition with `ToPostfix` at configure time. For each `TfrMemoView` in `PlaceObjects`, I convert `HighlightCondition` into `HighlightPostfix`, so evaluation at print time does not re-parse the condition on every record. If the conversion throws a `ParserError`, I clear the postfix. The memo's `ApplyHighlight` skips an empty postfix, so a malformed condition acts like one that fails to evaluate: the memo keeps its font and fill. I don't catch errors from the group header conversion. A bad group condition is a template error that should surface, not quietly never break. That asymmetry is deliberate, but it still needs a look at how callers handle the throw. Last, after placing objects, `SetUpPage` calls `Report.TranslateObjectScripts(Page)`, so scripts are compiled once per page setup.

Edge cases to cover: an empty highlight condition, a highlight condition that does not parse, and an empty group condition being converted. Tests should check three things. A memo with a true condition takes `HighlightStyle`, `HighlightColor` and `HighlightFillColor`. An unparsable condition leaves the memo unchanged without throwing. A group header breaks when its converted condition's value changes.